Each mode currently has to be added in several places. The layout code builds its own button. The controls struct carries a pointer for it. The mode selector keeps its own list of buttons and panels, and the version list switches on the mode to decide whether to show notes. Adding or changing a mode means editing all of these, which makes mistakes easy. Mode buttons and their behaviour should come from one description of the modes.

Today CriarModos creates the pnlMode panel and fills it with five QToolButtons: SISTEMA, INSTALADORES, DRIVERS, ADD-ONS and COMANDAS. Each gets the same styling (autoRaise, no focus, a bold 16pt Segoe UI font, pointing cursor, docked left with width 150), and CriarModos stores each one in its own TControles field. TSeletorDeModo then reads those five fields. It repeats the button list in the constructor, in btnModeChangeClick and in AtualizarModoUI, and holds three typed frame pointers. The layout code knows the captions and object names of the modes, which belongs with the mode definitions. I want the buttons built by TSeletorDeModo from TabelaDeModos, so the layout only supplies the empty panel through a new pnlMode member in TControles. I considered keeping the five fields and just reading captions from the table, but that still fixes the count of modes in the struct.

So this file now only creates pnlMode and docks it at the top with height 40. The QToolButton include goes away. TControles loses its button fields. The selector keeps FBotoes and FFrames in table order, and TListaDeVersoes asks Definicao() about notes and boxes. A test should check that a button exists for each table entry, with the same captions, object names and order as before. Clicking a button should select the matching mode, and clicking the current mode should do nothing.